On Windows the serial transport can crash when the port reports an error while the transport is inside a blocking call to it, such as waiting for an answer, writing, flushing, reading or clearing. The error handling closes the port right away, and QSerialPort then keeps using what that close freed once control returns to it. The port should count as closed, and failed, from the moment the error arrives. It should really close only after the port call has finished. The write or wait in progress should then report failure, not success.

Right now `SerialTransport::close()` closes `MSComm1` at once, wherever the request comes from. Error reports reach `onPortError`, and that probably ends in `close()`. They can arrive while the transport is inside `waitForReadyRead` (in `waitForBytes` and `pull`), inside `write`/`flush`, inside `readAll`, or inside `clear`. So the port is torn down in the middle of its own call. On Windows, QSerialPort goes on touching state that close() freed. `isOpen()` already means `MSComm1.isOpen() && !m_broken`, so there is a way to report "closed" without really closing yet.

I will keep a count of calls under way into the port and run each of them through one small wrapper. If `close()` is asked for while that count is above zero and the port is open, it sets `m_broken` and a close-owed flag and returns. When the outermost call unwinds, a scope guard does the real close. I use a counter, not a bool, so a nested call can't do the close early. The real close moves into its own function, and that function still clears `m_broken`. A queued connection or a deferred close through the event loop would be the obvious other choice. But these are blocking calls, and the transport may not get back to an event loop before it uses the port again. So the deferral has to be tied to the call returning, not to the loop.

The callers need one more check. `write` counts as success only if the full write and flush happened and the port is still open afterwards. Otherwise it records `PortWriteFailed` with the port's error string, unless a failure is already set. `waitForBytes` also checks `isOpen()` again after the wait, so a wake caused by an error doesn't look like data. `readAll` moves out of the header so it can be wrapped, and it still returns an empty array for a closed port. `clear` is wrapped as well.

A test should emit a port error from inside a wait or a write. It should then check three things: `isOpen()` is false right away, the real port stays open until the call returns and is closed afterwards, and the write or wait returns false. A plain `close()` outside any port call should still close at once.